Colour constants are named by family and darkness (jingga66, jingga400, abu95, and so on), so it is unclear from the call site which colour belongs to which purpose. I'd like this warning box to use colours named by the part they play, so it matches the rest of the renamed palette.

The helper kotak builds a Pita strip with a pale orange ground, orange rules top and bottom, and a Paragraf in dark orange 11/600 text. It picks these from warna::jingga66, jingga400 and jingga760. The palette header is being reorganised so that each colour is named by its role rather than by hue and tone. latarPeringatan is described there as "a warning strip, a cash difference" and garisPeringatan as "the rules of a warning strip", which is exactly what this box is. The old jingga names probably go away with that reorganisation, so this file has to move to the role names or it stops compiling.

I map the ground to latarPeringatan, both rules to garisPeringatan, and the text to teksPeringatanTua, which presumably sits with the text colours in the part of the header I haven't checked yet. I still need to confirm that the hex values match the old ones so the look doesn't change. The layout, margins and font weight stay as they are. A build is enough of a test, plus perhaps a quick visual check of the strip.